When a crash signal such as SIGSEGV or SIGABRT is sent to the process by kill, sigqueue, tgkill or abort, the crash dump writes an "address" taken from si_addr. For a sent signal those bytes hold the sender's process and user ids, so the address is garbage. The dump should instead say the signal was sent and name the sender's pid and uid.

A signal sent to the whole process can also be delivered to the thread that writes the dump. That thread is excluded from the filter, so the signal goes unreported. It should be taken by a thread that can report it.

Today recordAndFilter copies info->si_addr into fault.address for every signal, whatever si_code says. For SI_USER, SI_QUEUE and SI_TKILL, si_addr overlaps si_pid and si_uid in the siginfo union, so the dump prints a meaningless hex value. I'll classify si_code with a small isSentSignal and record the result in a new sent flag on Fault. When sent is set, the handler records si_pid and si_uid and leaves address at 0. The dump writer then prints "sender pid … uid …" in place of the address line. Keeping isSentSignal in the header makes it testable and keeps one definition of "sent".

The second problem is in excludeCallingThread. It only stores the thread id, so a process-directed kill that lands on the dump writer skips the filter and goes to the earlier handler with no dump. I'll also block kSignals on that thread with pthread_sigmask. The kernel then delivers process-directed signals to another thread. A synchronous fault on the writer itself still ends the process, because the kernel does not let a blocked synchronous fault signal be held off. This needs pthread.h.

Tests should cover abort() and an external kill against a waiting program. They should check that the dump has a sender line rather than an address, that the pid and uid match the sender, and that the process still dies by the expected signal.